The adjuster handles only one log at a time. The file dialog accepts a single pick, logs cannot be dropped on the window, and logs named on the command line are not adjusted. People with a folder of logs have to go through the dialog once per file. The window should accept several logs in one go, whether picked in the dialog, dropped from a file manager, or given at startup. It should still refuse new work while a run is going.

At present `on_pushButton_clicked` asks `QFileDialog::getOpenFileName` for one path. It disables the button, sets the busy cursor, starts the progress timer and calls `m_run->start` with that single path. `BackgroundRun` holds one outcome. I'll change the dialog to `getOpenFileNames` and move the run setup into a private `startRun` that takes a list and does nothing when the list is empty. The button, the new public `adjustLogs` for the command line, and drops all go through it, so each entry point behaves the same. Each entry point checks `m_run->isRunning()` first. A drag is only accepted when no run is going and at least one of the dropped URLs is a local file. `setAcceptDrops(true)` goes in the constructor.

The end of a run has to change too. `runFinished` will pick between `finishOneLog` for a single outcome and `finishSeveralLogs` for the summary. The uncorrected-data warning moves into `warnOfUncorrected`. `BackgroundRun::start` takes a `QStringList`, and the overwrite question gains "Yes to All" and "No to All" answers that apply to the remaining logs. Tests should cover picking several files, the problem list, the answers to the overwrite question, files given at startup, and closing partway through, which should keep the copies already finished.